During a copy, the progress line's speed and remaining-time estimate starts over with each file of an entry. On entries made of many small files, the estimate keeps going back to "unknown" or jumps around, because each file is too short to measure. The estimate should reflect the whole entry's progress so far, so users get a steady and useful remaining time.

Today CopyOneFile takes its own startTick at the start of each file and remembers copiedBefore, the entry's byte count before that file. The progress callback then calls RemainingKnown and GetSpeedStr on that file's bytes and elapsed time alone, and extrapolates over Total - copiedBefore. The earlier files of the entry do not count in the rate. For a single large file this works. For many small files, each measurement window is tiny. RemainingKnown probably fails often, and when it passes, the rate swings with per-file overhead. So the entry's remaining time shows as unknown or jumps from file to file.

I want one clock per entry. CopyFiles already sets copied to 0 before it walks the entry's files, and Copied probably follows that, so the byte count is already entry-relative. The fix is to record the start tick at the same point, in a member FEntryStartTick declared next to FEntryIndex, and have the callback use it with Copied and Total directly. Then copiedBefore and the per-file startTick are no longer needed. I prefer this over keeping a per-file clock and smoothing it, because the entry-wide rate is simply the true throughput. It includes time spent on files that failed or were skipped, which is fair for a remaining-time estimate. Tick wraparound is handled by the same helpers as before. A test should check that, across an entry of several files, the estimate keeps going after a file boundary instead of dropping back to unknown.